If the recorder is unplugged while a copy or delete to or from it is running, the recorder-side buttons come back enabled when the job finishes, as though the device were still connected. The user can then start actions against a drive that is gone. After any job ends, the recorder buttons should be enabled only if a recorder is actually present. With no recorder, they should stay off until one is plugged in again.

Right now each caller tells JobEnded which button state to restore. OnCopyProgress and OnDeleteProgress always pass true and false, assuming the recorder outlived the job. Only OnConvertProgress asks document_.HasRecorder(). So a copy or delete that finishes after the recorder was pulled out turns its buttons back on. The decision belongs in one place. JobEnded already returns early while the other job still runs, so once it really clears m_bBusy it can ask HasRecorder() itself and call SetButtonState(recorder, !recorder). I drop the parameters rather than fix each call site, so no future caller can pass a stale guess. Convert keeps the behaviour it had, and copy and delete gain the check.

This works only if removal is noticed promptly. OnDeviceRemoval sets m_cDrive to kNoRecorder, and it should also zero m_nFlashFree and m_nFlashTotal and send UM_UPDATE_MEMORY, so the memory bar and any comparison against PC selections don't use old space figures. OnDeviceArrival currently returns early when the letter equals the held drive. It should instead refresh the tree in the folder already shown, because a removal might have gone unnoticed. A test should unplug the recorder mid-copy and mid-delete and check the buttons stay disabled after completion. It should also check they come back after reinsertion, and that a job ending while the other still runs leaves the busy state alone.